The dependents listing has no test pinning down what it reports for the interned string naming a module. Creating a module makes its name a string that the module depends on. Listing that string's dependents should report exactly that one module, so this relationship is covered.

There is already a Listing test covering a string inside a namespace, which depends on its module only. The module's own name string is a different case. When NewModule("depm", {}) is called, the module probably keeps a reference to the interned "depm", so ListDependents on that string should find the module. I want a test that fixes this. It should check both the count and the printed form.

The test creates the module and asserts that the handle is valid. It then looks up the same text through GetString so that it reaches the same interned object. It expects ListDependents to return 1 and Printed() to give the header line, a "Modules:" section, and the indented module name. The exact indentation of the module line still needs checking against the printer's formatting before I rely on it. I use a unique name so the string can't collide with one from another test.